The history service stamps responses and times continuation points from one wall-clock value. When the system clock jumps, saved continuation points can expire early or linger. Response timestamps should stay UTC while continuation lifetimes follow a steady clock, matching how secure-channel timeouts are handled.

Right now UaHistory takes a single nowMs, which tick reads from server.clock().utcMSecsSinceEpoch(). That one value serves as the response header's UTC timestamp in answer and also as the cursor's savedMs. resume then compares it against kContinuationLifeMs to prune stale points. A wall clock that steps backward keeps points alive past their life. One that steps forward drops points a client is about to use. The secure channel is getting the same split: receive and processFrame take a UaInstant, while expire and the constructor take monotonicMs. So I'll have answer take the whole UaInstant, using wallMs for dateTimeFromUtcMs and monotonicMs for savedMs. resume only needs the monotonic part. Callers pass call.at, and tick uses server.instant().

I could pass two separate int64 arguments instead, but those are easy to swap silently. Passing the instant keeps wall and monotonic time distinct. savedMs now holds monotonic time. The other places that read it still need checking, probably none. UaServiceCall must carry `at` in place of `nowMs`. A test should advance only the wall clock and confirm a continuation point still resumes. It should then advance monotonic time past kContinuationLifeMs and expect BadContinuationPointInvalid.